Marvane has no way to ask for HTTP/3 when it carries tunnels to the Orlune relay. It always uses HTTP/2. Users who want to try HTTP/3 need a command-line option, `-h3`, that turns it on. HTTP/2 must remain the fallback when HTTP/3 fails. The option must behave like a Go-style boolean switch, so it never takes the next argument. `-h` must still give help, and `-h3` must be listed in the usage text.

Today the flag parser only knows string options from the kFlags table. Each one takes its value either after `=` or from the next argument, and usage prints every one of them as "-name string" with an optional default. A boolean such as h3 does not fit that model. If it were a string flag, `-h3 -token t3` would use "-token" as its value. I want a separate table of boolean flags that is checked before the string lookup. A bare `-h3` means true. `-h3=value` accepts the Go spellings (1/t/T/true/TRUE/True and their false forms). Any other value is rejected with "invalid boolean value \"maybe\" for -h3". Because the match is on the exact name, `-h` is not touched and stays the help.

Usage has to list boolean entries with no " string" type, and all entries in name order. So I build the entries into a map keyed by name and print them at the end. The existing string entries keep their text. run() then passes gOpt.h3 into both H3Enabled and H3PreferredTCP on the relay client options.

In this test I pin down several things. `-h3 -token t3` parses with token t3, which shows the switch does not consume the next argument. `-h3=maybe` fails with the exact message. For o.h3: omitted gives false, `-h3` gives true, `--h3=true` gives true, and the last flag wins so `-h3 -h3=false` gives false. The usage string must contain "  -h3\n    \tCarry tunnels over HTTP/3 first".